The struct that every operation receives is called ProgramState, and the interface it holds for messages and choosers is called Dialogs. Both names now mislead: the struct holds one run's working state, and the interface's job is to put questions to the user. I want clearer names for both, used throughout, with no change to behaviour. That includes the debug-log entry points, whose wording stays as it is.

Today this header forward-declares ProgramState, and every debug-log entry point takes it: DebugLogRecord by const reference, and WriteDebugLog, AppendDebugLogRecord and ReportOperationFailure by mutable reference. The implementation reaches the user through state.dialogs->Message, and only when that pointer is set. The report click handler and the database export also call state.dialogs->Message, without testing the pointer, and call OpenDocument and ChooseFolder respectively. I am doing a plain rename: ProgramState becomes Session, the Dialogs header and type become Prompter, and the member becomes prompter. I considered a type alias so old call sites keep compiling. I don't want two names for one thing drifting apart, so I am updating every declaration, definition and include at once.

The forward declarations in headers must change with the struct itself, or the rename will not compile. I keep the parameter name state so each signature changes in one word only. The default argument reason = nullptr stays. So do the comments about CR LF lines, the exclamation and critical icons, and showing the message even when the log cannot be written. Other uses of ProgramState or dialogs elsewhere in the project still need a search. A test should confirm that the record bytes for a fixed clock come out the same, and that the message is still shown when the append fails.